The "item add" and "item rename" verbs in the command-line verb table are two near-identical registrations. Both take ITEM and NAME, validate them the same way (item name up to 30 characters) and run one transaction. They differ only in the verb name, the help text, the precondition check and the admin operation called. Keeping two copies risks them drifting apart when validation changes. I want a single shared definition with identical user-visible behaviour: the same verb names, help texts, arguments and checks.

Right now verbs() appends two separate entries. "item add" parses ITEM with checkedItem and NAME with checkedName(…, "item name", 30). Inside a transaction it calls requireFreeItem and then adminops::addItem. "item rename" does the same parsing, then calls requireItem and adminops::renameItem. Everything else is duplicated: the argument list, the null options pointer and the lambda shape. If the name length limit or the item parsing ever changes, both copies have to be edited in step.

I'll loop over a bool, add, with the values true and false. On each pass I append one entry whose name and description are picked by add. The handler captures add by value and branches only inside the transaction. The add branch runs requireFreeItem with addItem, and the other branch runs requireItem with renameItem. Parsing stays ahead of the transaction, as it is now, so argument errors still come up before any store work. The order stays add then rename, so help listings should look the same. I'm not building a generic helper that takes function pointers. The pair is small, and a bool keeps the two precondition/operation pairs readable side by side. Capturing add by value matters, because the lambda outlives the loop variable. The other verbs, including "item renumber", stay as they are.

Tests should pin that both verbs still exist with their descriptions, that "item add" fails on an item that is already taken, and that "item rename" fails on an item that doesn't exist. They should also check that a name longer than 30 characters is rejected for both.